The check that decides whether a copied file makes a folder an installation keeps a function-local static table of paths, which is more machinery than three names need. I want it written without any static state, recognising exactly the same three relative paths.

Today definesAnInstallation builds a static std::array of three fs::path values: assets/.tovrik-assets, corvel.exe and corvel. It then runs std::find over that array against the relative path. The static is built on the first call and torn down with other static objects at shutdown. The copy that calls this probably runs on a worker thread and can be stopped by force, so I would rather the function own no object with a lifetime of its own. For three fixed names, a table plus a search is also heavier than it needs to be.

I'll replace it with a direct chain of == comparisons on fs::path. The literals convert to paths, and the assets entry is still composed with operator/, so the comparison semantics stay the same as the find over paths. After that, nothing in the file needs <array>, so I'll drop that include. I'm keeping <algorithm>, since other code in the file may still use it and that needs a look. A test should check that each of the three relative paths returns true. It should also check that near misses return false, such as a bare .tovrik-assets at the top level or corvel inside a subfolder.